The main form has no Store ("S") and Recall ("R") buttons, no memory-number field, and none of the memory, recall, group, about, LED or offset dialogs. Users cannot store or recall memory channels. The scanner's idle work also runs on its own separate hook. I want the memory features working, with one idle loop for the whole form.

Right now the scanner owns a public TApplicationEvents, ScannerEvents. Its idle handler, ScannerIdle, runs one step when one is due. It works with the WaitingForSquelchedInfo and SquelchedInfoArrived flags and ScannerSquelchedInfo. That hook is separate from ApplicationEvents1, which the constructor creates for message handling. If the memory dialogs also need idle time, a second or third TApplicationEvents would mean several OnIdle handlers with no clear order. So I am moving the scanner's idle handling and the squelch bookkeeping into one idle loop on the form. That loop is bound to ApplicationEvents1, which means it must be wired after that object exists in the constructor, not before.

The memory controls and dialogs get their own build step inside BuildControls. It runs ahead of BuildScanner, probably because scanner code may refer to the memory-number edit or the dialogs. That dependency still needs a check. The header also has to change: it gains forward declarations for the new forms and for plat::sys::Module, which holds the help control's module and stays empty when that module cannot be loaded. It also gains a service-mode setter that shows Debug1. Tests should pin down four things:
- The scanner still advances one step on idle.
- It still holds while waiting for the squelch verdict.
- Only one idle handler is installed.
- Store and Recall open their dialogs against the current memory number.